The demo data writer's source no longer matches the project's formatting style. A few statements in the catalogue and code-dictionary sections are wrapped differently from what the formatter now produces: the rules inserter, the dictionary inserter and the staff dictionary rows. Other files are being brought in line at the same time. This file should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In WriteCatalogue and WriteRatiosAndCodes, the calls to context.Inserter for "IBP1" and "IAX1" break right after the opening parenthesis. The table name and the column list sit together on the next line. The staff rows passed to dictionary.Add are split across three lines, with a short trailing line holding only the last value. The current formatter configuration lays these out differently. It breaks after the assignment's equals sign and keeps the whole Inserter call on one continuation line. It packs the dictionary.Add initializer into two fuller lines. Elsewhere in the project the same configuration is also splitting one-line if bodies and reordering includes, so this file is just one part of a wider reformat.

The fix is to run the formatter over the file rather than hand-edit the wrapping. That way the result matches whatever the configuration decides, and nothing drifts again on the next run. I considered tweaking penalties so the old layout survives, but that would fight the configuration being adopted across the project. It is better to accept the tool's output.

Nothing semantic changes. The table names, column lists, the ruleId loop and the values passed for each doctor (id, parent category, institution, the "YS" code, the name, order and the trailing 2) all stay identical, as do the comments. I should diff the token stream mentally, or compile, to confirm only whitespace moved. No new test is needed. The existing demo-schema tests that load these tables should still pass unchanged, and a formatter check should report this file as clean.